In the account-creation window, the first time the focus enters the currency group (franc or euro), a warning comes up. If the user gets there by clicking one of the two choices, the click is lost: the choice is not selected, and it can stay drawn as pressed after the warning closes. The user then has to click again, which is confusing right after being warned. A click that brings up the warning should still select the clicked choice once the warning is dismissed, just as any ordinary click would. Entering the group with Tab should behave as it does today.

Today `focusChanged` tracks whether the focus is inside `m_groupDevise`. When the focus moves into the group from outside, it calls `GroupDeviseEnter()`, which shows the warning. That is fine for keyboard entry. For a mouse click it goes wrong, because Qt gives focus to the radio button on the press before it delivers that press. So the warning comes up in the middle of the click. While it is up it probably takes the release. The press then reaches `m_franc` or `m_euro` with no matching release, or after the release has already happened. The button is left down and is never toggled.

To fix this, the window has to know that a focus change came from a press, and it has to finish that click itself once the warning is gone. I install an event filter on both choices. On `FocusIn` with `Qt::MouseFocusReason`, I remember the choice in `m_focusedByPress`. This relies on the focus-in event reaching the filter before `focusChanged` fires. That is not the ordering the comment about Qt's ordering covers, and it deserves a check in a test. In `focusChanged` I take that remembered choice only if it matches `now`, and I always clear it. Only when we are actually entering the group, after `GroupDeviseEnter()` returns, do I set `m_pressAfterWarning`. When the delayed press then arrives at that choice, the filter swallows it and hands it to `replayPress`.

Why not just let the press go through? Because I need to act after the button has handled it, and a filter only runs before. So `replayPress` sends the same event to the choice itself, with `m_replaying` raised under a `QScopedValueRollback` so the filter lets it pass. Afterwards I check `QGuiApplication::mouseButtons()`. If the pressed button is still held, the real release will come in the normal way and nothing more is needed. If it was let go while the warning was up, I send a synthetic `MouseButtonRelease` at the press's positions. The radio button then runs its usual release logic and decides, through its own hit test, whether the click counts. That avoids forcing a checked state myself, and a release outside the button stays a non-click.

Some edge cases. Entering by Tab leaves `m_focusedByPress` null, so nothing is replayed. Moving focus between franc and euro is not an entry, so any remembered press is dropped. A `FocusOut` from a choice clears `m_pressAfterWarning`, so a stale replay cannot fire on some later, unrelated press. A press on the other choice does not match the stored pointer and passes through untouched. Everything that is not a choice, and every other event type, goes on to `BandedWindow::eventFilter`.

Separately, I replace the hand-written pairwise `setTabOrder` loop with a single list: each slot's name and opening balance, then `valide`, `annule`, `m_franc` and `m_euro`, all passed to `chainTabOrder`. The order is the same, but it is easier to read. The main window is getting the same helper for its own tab order. I still need to confirm where `chainTabOrder` is declared so this window can reach it. The new includes are `QMouseEvent` and `QScopedValueRollback`.

A test should click `m_euro` while the focus is in a name field, with the warning dismissed automatically. It should then check that euro is checked and not left down. It should cover both timings: the release arriving after the warning, and the release happening while the warning is up. It should check that entering by Tab shows the warning and changes no selection. Finally, it should check that a press on a choice after focus has left and come back is not replayed a second time.